Today the gone handler hears that the data file vanished only once per start. If the file comes back and then disappears again, nobody hears about it. Each disappearance should be reported. A report still pending while no handler is set should be dropped if the file has reappeared in the meantime.

Right now SetGoneHandler promises one notice per start. After the first time a query finds the data file missing, later disappearances go unreported, even when the file was restored and then removed again. A notice found while no handler was set is held for the next handler. That held notice can be stale: by the time a handler is set, the file may be back. The fix is to treat "gone" as a state that can be re-armed. Seeing the file present again should clear the reported flag and any pending notice, instead of a single one-shot latch per start.

What stays the same: the thread the notice runs on, the handler-replacement rule, and the rule that the file is never recreated in the run. Tests should cover gone, back, gone producing two notices; a notice pending with no handler being dropped once the file is seen back; and a single notice when several queries find the same absence. The tracking code behind this still needs a look.